Tests that exercise animated art need animation data records, but the data-files test fixture has no easy way to build one. Each test has to fill in the frame offsets, frame count, interval and start frame by hand, which is repetitive and easy to get wrong. We want one shared way to describe a simple animation sequence.

The fixture header already offers helpers such as `text` and `sampleFiles`, but nothing for `datafiles::AnimDataRecord`. I'll add a small inline builder next to them that takes a frame count, an interval in ticks and a start frame. It fills all 64 `frames` entries with a fixed odd pattern (1, 3, 5, …) and stores the three parameters as `M_BYTE`. Filling every slot means that a consumer reading past `frameCount` sees predictable values instead of whatever a default-constructed record holds. It also means assertions on which offset was picked are easy to state.

The pattern is `i * 2 + 1` cast to `std::int8_t`. Beyond index 63 this would overflow, but the loop stops at 64, so the largest value is 127 and fits. The cast needs `<cstdint>` included. I'm assuming the `frames` member holds signed bytes. That is worth checking against the `AnimDataRecord` definition.

Making it inline in the header keeps it usable from any test without touching the fixture's source file. Tests using it should check frame selection over time, comparing the chosen offset against the known odd sequence.